Extended mode (files/) has no password that can be changed from inside the program, and there is no way to leave extended mode again. Users who have entered extended mode want to set a new password and be able to leave the mode. Tests need to be able to drive the password dialog the way a user would.

Right now the main window class has set_extended and enter_extended, plus an always_extended_action, but nothing on the way out and nothing for the password. I am adding a change_password_action that exists only while extended mode is on. It calls open_passworddialog and change_password, and change_hash takes the new hash and keeps it through a private store_password_hash. A matching leave_extended should probably remove that action and undo whatever enter_extended set up. I still need to check where the hash is stored today and how the existing check compares against it.

A password dialog has to be typed into, so an accept/reject code is not enough for tests. FakeInteraction therefore gets modal_answers: a list of callbacks that act on the dialog (fill the fields, click OK or Cancel), tried before modal_results, with the dialog's own result returned. The tests should cover several things. Cancel keeps the old hash. A confirmed change stores the new hash. Entering a wrong current password changes nothing. The action appears when extended mode is entered and goes away when it is left.